The file-local constant holding the directory MIME type uses a "k" prefix, which does not match the naming style used elsewhere in the code. Rename it to follow the project's usual naming, keeping behaviour exactly as it is, so the file reads consistently.

The anonymous namespace defines kDirectoryMime as "inode/directory". It is used in two places. iconForMime compares the incoming MIME name against it to choose between the directory and file fallback icons from the style. typeIcon passes it to iconForMime, together with the "folder" icon name, whenever the lookup is for a directory. The only thing wrong is the Hungarian-style "k" prefix, which probably clashes with how other identifiers in the project are named. I plan to rename it to directoryMime and leave its value alone.

Because the constant sits in an anonymous namespace, it cannot be referenced from outside this translation unit, so the rename only has to cover this file. Every use has to be updated, or the build fails, which makes a missed spot easy to catch. No behaviour changes, so no new test is needed. Existing tests for directory icons and fallback icons should still pass as they are.